Abandoning a K-line history download, or starting a new one over it, does not reliably stop the worker that is already running. If the worker is still connecting, nothing interrupts it, so it sits out the full connect time-out against an unresponsive server. It can then go on to fail and show the member a message about a download they have already given up. A given-up download should end promptly whether it is connecting or receiving, and should say nothing afterwards. The push channel has the same weakness.

Today `KLineDownload` keeps a `SocketWaker m_current`. `run()` fills it in only after `Socket::connect` returns, and `abandon()` and `start()` call `shutdown()` on it. That leaves a window: while the connect is still waiting, `m_current` is an empty waker, so shutting it down does nothing. The worker waits out its connect time-out, and if it then fails it can put up a message box about a download nobody wants. The waker also exists only once the socket is created inside `connect`, so I can't grab it earlier from here. Even if I could, the comment I'm adding to `Socket.cpp` says not every platform wakes a connecting socket that is shut down.

So I'd rather cancel the thread than one socket. Each `start()` makes a shared cancel token and stores it as `m_current`, and the worker thread enters that token's scope before `run()`. `Socket::connect` checks the calling thread's token. It refuses to start if the token is already cancelled, tracks its new socket so a later cancel shuts it down, and waits for the connect in short slices so a cancel is noticed on platforms that don't wake the socket. The token is a `shared_ptr` because the thread has to keep it alive after `abandon()` or `finish()` resets `m_current`. Every place that cleared the waker now resets the pointer, or in `start()` replaces it with the new token, and the assignment of `socket.waker()` in `run()` goes away.

`QtDesktopSeam::messageBox` should return early when the current thread's token is cancelled, so a given-up worker stays silent. `PushChannel` should get the same treatment, with its `Run` owning the token for the thread's whole life. A socket test should cover three cases: a connect to a listener that never answers, a receive from a peer that never sends, and a connect started after the cancel. Each must end well within its time-outs once the token is cancelled.